The sheet's save lives on the toolbar, yet settlement, undoing a settlement and the medical-record window all depend on it, so each reaches through the toolbar just to store the prescription. The save should belong with the sheet's own actions, leaving the toolbar to new, renew, save, copy, print and its windows. What gets saved, and when, must not change.

Right now Toolbar::SavePrescription checks that the patient name is filled in, writes the prescription row and the patient row, and returns false when nothing was stored. PricingPanel::settle and undoSettlement call it through form_.toolbarActions(), and so does SheetLink's savePrescription. That makes the toolbar the owner of a save that every part of the sheet shares. It already leans on SheetActions for takeCaseRecord, toRecord and followRecordKey, so I am moving the body into SheetActions::saveSheet and leaving a header comment there saying who calls it. In this file both call sites switch to form_.actions().saveSheet(). The settled marker is still set before the save and put back if the save fails. The app/ includes become session/ includes, following the rename elsewhere.

The edge cases have to stay as they are. An empty trimmed name, a missing main database, an unreadable date or a failed write each show their message and return false. A moved key updates Label4 and the record window. Refused columns are reported but still count as saved. Tests should check that a failed save during settlement leaves Label5 on its earlier marker, and that a failed undo leaves the sheet still settled.